UTF-16 to UTF-8 conversion of command-line arguments is written out by hand with WideCharToMultiByte, and each Windows-facing piece of code has its own copy of this. Argument conversion should go through one shared conversion helper. Invalid arguments must still be rejected with the same message.

Today utf8_argument measures the wide argument with wcslen and returns empty when it is empty. Otherwise it calls WideCharToMultiByte with WC_ERR_INVALID_CHARS once to size the result and again to fill it. A size of zero means a lone surrogate, and it throws UsageError saying the argument "is not valid Unicode text (it holds a lone surrogate)". The folder listing, the system error text and path_text each carry a near copy of this, and the console writer and the test helper carry the reverse conversion, from UTF-8 to UTF-16, by hand. The fix is to move all of them onto the shared conversion in jet/unicode.h.

Here I append into an empty std::string with jet::append_utf8_of_utf16. A false result means the input is not valid UTF-16, and I throw the same UsageError with the same position. With that, the file no longer needs windows.h or cwchar. Any other windows.h dependency left under the _WIN32 guard still needs a check. An empty argument needs no special case now, assuming the helper treats empty input as valid. Tests should cover an ASCII argument, a non-BMP pair, an empty argument, and a lone high or low surrogate producing the exact message.